The knowledge of each destination kind (file and network) is scattered. The settings page builds each kind's syslog-ng option value in one place. The destinations model separately lists the kinds' display names, matches driver strings and parses each kind's option line back into what the table shows. Adding a kind, or changing how one is written, means editing several places that must stay in step, and a mismatch shows up as a table cell that no longer reads back what was written. The goal is one description per destination kind that both the writing side and the reading side follow, with the written configuration left as it is.

Today addDestination in the settings page takes a QVector of variants and returns early unless it has between 3 and 5 entries. It reads the kind from index 0, the name from 1 and the target from 2, and builds a quoted, escaped value with SyslogNgString. For "network" with five entries it appends port, transport and the syslog-protocol flag. For "file" it appends the main log's template, found by a local jsonLineTemplate helper that scans the root for a velta_json_line template. It also adds create-dirs(yes) when FileDestination reports the folder missing. Meanwhile DestinationsModel::kinds hard-codes the File/Network map, and data() has its own per-kind parsing of the option line for column 2. The two halves encode the same format without sharing anything.

I want a destination kind description that holds the driver string, a display name, a way to turn a new destination into its option value, and a way to turn an option line back into shown text. There should be a list of all kinds and a lookup by driver. The request from the add dialog should become a parsed value that carries the kind, the name and the fields, built from the variant vector and rejected when malformed. addDestination then only asks for the value, passing the model root so the file kind can still pick the template. It builds the statement as before: a "destination" node with the name, holding one child whose first column is the kind's driver. The helper, the SyslogNgString and FileDestination includes, and the branching all leave this file. I considered keeping the branching here and only moving the model's parsing, but then the two sides could still drift, and that is the whole problem.

Edge cases to preserve: a network request with only three entries must still produce just the quoted address, unless the new parsing deliberately rejects it, which I must check against the old size rules. Unknown drivers read from an existing config must still show the raw first column and raw line in the model. A file line with no closing quote must still unescape the whole inner part. In the model, the local constant named DestinationKind has to be renamed, DestinationStatement fits, because the new type takes that name. I also sort the snapshotbeforewrite include into place.

Tests should cover several things. For each kind, the option value should round-trip to the same shown text the old code produced. The file kind should pick the velta_json_line template only when the root defines it, and should add create-dirs only when the folder is missing. The network kind needs its port and transport text. Malformed variant vectors should add nothing, and unknown drivers should display unchanged.